When the worker resumes a waiting outgoing file, it reads the kept bytes back without holding its mutex, and that read can take a while for large files. If a screen discards that file during the read, the discard is reported as dropped, yet the file is still armed and sent. A discarded file must never go out, and its entry and bytes must not linger.

In resume_next I copy the outbox entry `o` and read its sealed bytes inside an `unlocked u(w)` scope, so mu is released during the read. When I relock, I go straight on. If `bytes` is null I log and call `forget`, otherwise I arm `o` for sending. Both branches trust the copy taken before the unlock. A `quorvane_worker_outgoing_drop` from another thread can remove the entry while the read runs, and the drop still reports success. The snapshot then sends a file the user was told was dropped.

After relocking, I look the key up again with `find(w, o.key)`. If the entry is gone or marked `failed`, I free the bytes and arm nothing. I re-find the entry rather than hold mu through the read, because the bytes can be large and other calls need mu meanwhile. The existing missing-bytes path stays as the next branch. To hit the window in a test, I add a probe hook under QV_ENGINE_TEST_HOOKS that runs right after the read with mu still released. The test drops the file from inside that hook. It then checks that the drop returned 0, nothing is busy, the outgoing list is empty, and no "outbox-" file is left in the store directory.